Loading the catalogued pictures makes Qt load every image format plug-in installed on the system (JPEG, SVG, GIF and so on), just to guess each file's format. Each plug-in then stays in memory for the whole run. Pictures should load only the reader they actually need.

Today QtPictureData reads its files with QImage::load, QPixmap::load and QIcon(m_file). All three leave Qt to detect the format, and that detection loads every image format plug-in it can find so it can ask each one whether it recognises the file. The fix is to name the format from the file's suffix and turn auto-detection off, so that only the matching plug-in is loaded. For icon files I cannot keep QIcon(file), because it also guesses the format. Instead I read every image in the file through the reader, reading at least one when imageCount reports none, and add each one as a pixmap. The existing check that an Ico16 entry with a small size keeps both sizes must still pass. For the 2x pixmap, the device pixel ratio should only be set when the read image is not null.

The existing test, which loads every catalogued picture, is where the real guarantee belongs. After the loop I can scan /proc/self/maps and require that every mapped path under /imageformats/ is libqico. That pins down the memory claim directly. It depends on Linux, which probably matches how these tests already run. To read the maps file the test needs QFile included.